When a phantom bank save is killed partway through, the new file it was writing stays beside the bank as "<bank>.vir2edit-saving-" plus six letters or digits. Nothing ever removes it, so these leftovers pile up in the user's bank folders. At the next start, the application should remove such leftovers beside every bank file named in "vir2phan.ini". For a bank listed through a link, that means beside the file the link leads to. This should happen whether or not the phantom bank window is opened. Nothing else may be touched: not the banks, not other files' leftovers, and not the user's own files.

The save of a phantom bank writes the new contents into a file next to the bank, named after the bank with ".vir2edit-saving-" and six letters or digits appended. That file then takes the old one's place. If the process dies between those steps, the temporary file stays. Nothing currently looks for it, because the only code that knows the bank paths is PhantomBanks. PhantomBanks reads "vir2phan.ini" through loadPathList into its rows, and that probably only happens once the window is open. A user who never opens the window would keep the debris forever.

So I need a way to get the listed bank files without an open window. I'll give PhantomBanks a static listedBankFiles that reads pathListFile with WholeFiles::readOrEmpty. It splits the text with the existing pathListLines, skips empty lines, and converts each line with platform::pathFromNative. A missing file yields an empty list. Reusing pathListLines instead of splitting by hand keeps the "\r\n" and blank-line handling identical to what the window sees. The startup code, which still needs a look for the right place, then walks that list and cleans beside each entry.

The matching has to be exact, not a wildcard over the folder. A pattern like "<bank>.vir2edit-saving-*" would also hit names with five or seven trailing characters. Those are not what the save produces and may be the user's. A substring test would also confuse "two " with "two", because a bank name can end in a space that must not be trimmed. I'll list the directory and accept only regular files whose name is exactly the bank's file name, then the mark, then six ASCII letters or digits. A directory with such a name stays.

Links matter because the save writes beside the file a link leads to, not beside the link. For a listed symlink I resolve the target and clean in the target's folder. The link itself, the target and the bank files must stay byte for byte. Unlisted banks keep their leftovers, since only listed banks are known to be written by this program. Files like ".backup" copies or notes are left alone as well.

The cleanup has to run early, before anything the test can observe. The test checks for leftovers from inside the runApplication callback and records any it still finds. It then asserts that this record is empty, so removing them later on quit would fail.

The test builds everything in a QTemporaryDir, which needs its include, so the user's real folders are never involved. It writes a list with a blank line, a "\r\n" ending, a name with a trailing space, a bank in another folder and a link. It places leftovers for each, including the link's target, using a bank-sized payload. For decoys it adds an unlisted bank with its own leftover, names one character short and one long, a ".backup", "two" without the space, a notes file, and a directory named like a leftover. After a plain quit it expects exit code 0 and every leftover gone at start. It also expects the banks unchanged, the link still a symlink, every decoy file still holding "the user's", and the folder still a folder.